Several test files each carry their own private copy of a helper that sets or clears an environment variable and restores the old value afterwards. Fixes or improvements to it have to be made in every copy. The tests should share one version from the common test support code.

In this test file, and in several others, an anonymous-namespace struct ScopedEnv saves getenv's current value in an optional string. Its constructor calls setenv, or unsetenv when given null, and its destructor puts the saved value back. One file has a slightly different class form of it. The copies behave the same, but they are duplicated. They are also copyable, so a copied object could restore the variable twice. I am moving a single ScopedEnv into the shared test support header next to ScopedCurrentDir, with copying deleted, and removing the local copies.

This file keeps using the name ScopedEnv, so it has to pick up the shared header. I need to check that its include of test_support.h is present, because otherwise the file probably won't compile. Once the local definition is gone, the file's optional include may be unneeded, but that still needs a look. The constructor and destructor bodies must live in the support source file. The existing tests that set HOME or XDG variables are what will show the behaviour stayed the same: setting, clearing with null, and restoring both a previously set and a previously unset variable.